The report and the on-screen cross-section each keep their own list of picture-kind numbers. The two lists already differ in type, names and coverage. I want one shared set of kinds used by both, so a page and construction type always map to the same picture.

Today the report defines its own DrawKinds namespace of int constants. The cross-section canvas defines another as std::uint8_t. The numbers agree where both define a kind: 0 to 10, 12 to 14, then 17 and 18, with 11 unused in both. But the report calls 10 Porous while the canvas calls it PorousMaterial. The report also lacks FourPanelWall (15) and FourPanelCeiling (16). These are the early signs of drift. Adding a new kind, or renumbering one, means editing two places, and nothing checks that they still agree.

I am moving the definition into one shared header under reports and including it from both files. Keeping one copy and making the other match it would still leave two sources. The shared definition has to settle one name for kind 10 and one integer type. Every use in the report or canvas code that relies on the other name or type then needs updating, and that still needs a look. Any narrowing or comparison against uint8_t values probably matters too. The report's remaining comment about picture kinds should still read sensibly once the namespace is gone from it. A test should check that both the report and the canvas produce the same kind number for each page and construction type, including the gap at 11.